Several test suites each carry their own helper for reading a whole file into a string: a platform test header, the manage program test, and the decoder INI fixture. Their copies differ slightly; the manage one opens the file without binary mode. The test helpers should be shared, with one file-reading routine that every suite uses. That gives identical behaviour everywhere and leaves one place to maintain.

Today the platform store tests pull `readFile` from the `test` namespace via a using-declaration. They call it to compare a written INI file against `system_after.ini` and against a freshly created `[Zelkorcap.drv]` section. The `test` header defines it with a binary `ifstream` and `istreambuf_iterator`. The manage test has its own text-mode copy, and the decoder INI fixture has a third. Consolidation means the `test::readFile` definition goes away, so this file has to switch to the shared `zelkor::testing::readText` from the support temp_dir header. I'll keep `dataFile`, `fileMode`, `TempFolder` and `writeFile` from `test` as they are. `dataFile` itself will delegate to `readText`, so both sides of the `system_after.ini` comparison go through the same reader. That matters for byte-exact checks like the comparison against `system_after.ini`.

The less obvious knock-on is naming. Once a `zelkor::testing` namespace exists, unqualified `testing::internal::CaptureStderr` inside `zelkor::...` can resolve to it instead of gtest. Those calls elsewhere need a leading `::`. I should grep for every unqualified `testing::` use, not just the ones I touch. The Qt app helper and program runner are moving into the same support location, so includes in those tests need updating too. Here the test assertions stay as they are. Passing means the shared reader returns the same bytes the old one did.